Python users have no fast way to answer many request lines at once. Each request goes through a single shot or session call, one at a time, on one core. We want a play_many call that takes a list of request lines and answers them on several threads. It should give back the same reply lines the batch tool would write, in order. It should report progress as it goes, and the caller should be able to stop it, including with Ctrl-C.

Today the batch runner offers RunBatch, which reads lines from a LineReader and writes replies to a FILE. AnswerAlone answers a single request. Neither suits a Python binding: it holds the requests in memory, wants a vector of strings back, and must give control back to Python now and then so signals and progress callbacks run. I'll add an in-memory AnswerAll to the header. It takes a span of requests and a thread count, runs workers that pull indices from an atomic counter and call Answer with the batch's job form, so replies match what RunBatch writes. The calling thread waits on a condition variable with a timeout of `interval` and calls a `progress` function, declared as BatchProgress, with the count done. That wait happens on the calling thread because the binding must take the GIL there.

If progress returns false, AnswerAll throws BatchCancelled. If progress throws, that exception propagates. Either way the stop flag is set and workers are joined first, so they finish only the requests they hold. A request with a line-feed can't be a batch line, so it is rejected up front with invalid_argument naming its 1-based index. Tests should pin four things: equality with RunBatch's output for 1 and 3 threads, including malformed and oversized lines; progress that never decreases and ends at the full count; cancellation and throwing callbacks; and the empty input.